The lesson timing bench measures every lesson against a clean output only. There is no way to check the timing while band conditions play under the lesson: noise, fading, static crashes, chirp and other stations. Users want to run a lesson bench with a named band preset, or with every effect at once except the fist, and a fixed seed. Each row should then show which band it ran under. The tone measurement should still work in the noise. The figures should report any gaps where the output goes dead silent, because under a band's noise the output should never be silent.

Today RunLesson fills row.condition from ConditionName alone. It finds the keyed tone with FindTones(recording, WindowRig::kToneHz) and compares it against the nominal timeline (beep, wave or free) through CompareTones. That detector assumes a quiet background. Under band noise or other stations, the energy near the tone and the stations' own keying would make false edges, so the tone search needs a narrow window when a band adds sound. I am taking twenty periods of the tone. That is roughly 40 Hz either side, tight enough to leave the other stations out. The window is passed as a third argument, with zero meaning the old behaviour, so quiet runs measure exactly as before. I set row.inNoise only when the band has noise, crashes or at least one station. Fading or chirp alone adds nothing to the background. Elsewhere, MissedTargets then skips the edge, correlation and closing-gap checks for these rows, since noise moves the measured edges.

What noise does give us is a new failure to look for: holes. If the audio path drops buffers or the band mix ever falls through to zero, the output goes exactly silent. With noise on, that can only be a fault. SilentRuns trims the leading and trailing zeros, so the silence before the first sound and after the last does not count. It then counts runs of exact zeros at least a millisecond long (sampleRate / 1000). It counts a run once, at the moment its length reaches the threshold, so a long gap is one hole and not many. The result goes into row.tones.holes, overwriting whatever CompareTones put there, and only for noisy rows.

The condition label gets the band name appended so the printed tables tell runs apart. The bench struct needs the band and its name, and main has to apply the band to the rig. A test should check that a noisy recording with an injected two-millisecond zero gap reports one hole. It should also check that zero padding at the ends reports none, and that a quiet run's tone figures are unchanged.